Schedules always fire by the machine's own local time. A user in one zone who schedules a job for 09:00 in another zone, for example New York, gets it at the wrong hour, and the error shifts again when either zone changes daylight saving time. A schedule should be able to name its own time zone and fire at that zone's local time. The setting should survive being saved to text and loaded again.

Today the schedule options hold three values: two flags and a random delay. That delay is 90 and 30 in the cron and daily text tests. Nothing in a schedule says which zone its times mean, so fire times are worked out in the machine's zone. To let an item follow another zone through that zone's DST change, the zone has to be part of the schedule's own settings. Putting it in the options next to the random delay makes sense, because the options already go into the text form and are already compared by sameSettings.

I am adding a fourth field, a zone name, where an empty string means the machine's local zone. Every brace-initialised options value then needs the new member. In these text tests I pass "" so that their expected text stays as it is. The daily case still expects only "Random delay = 30" in its options section, so an empty zone probably must not write a line. The serialiser and parser still need a look so that a zone line is written only when a zone is set, and so that it is read back. A clock-policy test pins the behaviour: in Berlin's zone, a "0 9 * * *" cron set to America/New_York fires at 14:00 UTC before March 14, 2027 and at 13:00 UTC after.